Many test fixtures repeat the same setup: a temporary home, a recording UI, scripted messages, a manual clock, and an AppState built on them with default options. This duplication should be consolidated into one shared fixture, so that setup stays consistent and changes to how state is built land in one place.

In the FeedbackWindowsTest fixture, the class derives from ::testing::Test and declares its own TempHome, RecordingUi, ScriptedMessages, ManualClock and unique_ptr<AppState>. SetUp calls ensureGuiApp, constructs the AppState from ui, messages and clock, and then calls options.setDefaults. The tray icon, popup presenter, desktop notification, rename and state fixtures repeat the same block. I want one base fixture that owns these members and provides a makeState helper. Each fixture then inherits from it and calls makeState once its Qt application is ready, because the GUI fixtures need ensureGuiApp and the others need ensureCoreApp. For that reason the base should not call either one in a SetUp of its own.

StateFixture passes its own file system, so makeState has to accept an optional FileSystem. Tests keep reading state->Recent and similar members, so the member names must not change. Every existing test in this file should still pass unchanged.